The single-line conditional checks in the geometry helper CheckPlaces should be braced, so they match the brace style used elsewhere in the tests and read clearly. What each check compares and when it applies stays the same: a field is still skipped when it is negative.

CheckPlaces walks a table of Place entries. For each one it finds the child widget by name and compares its geometry with the expected values. A negative x, y, w or h means "don't check". Right now each of those four checks is an unbraced if with an EXPECT_EQ on the same line. gtest's EXPECT/ASSERT macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings and reads ambiguously. The same form shows up in the calculation test's loop around ASSERT_EQ, which is probably getting braced as well.

I am only adding braces and putting each expectation on its own line. The >= 0 conditions, the compared geometry fields and the text and visibility checks that follow stay exactly as they are. No other helper is needed. The existing tests that use CheckPlaces should pass unchanged, since the behaviour is identical.